The IPC acceptor and the outbound connection each hold their own copy of the Unix socket address state: path, sockaddr_un, length, and a fallback folder for long test roots. Each also repeats the name validation and path building. I want this logic kept in one place so the two cannot drift apart.

Right now IPCIOAcceptor::Initialize trims fromName and checks it with IsValidEndpointName. It then prefixes kIpcFolder and checks the result against kMaxSocketPathLength and FillSocketAddress, which keeps socketPath, address, addressLength and addressFolder as members. After that it creates the AF_UNIX socket, sets the fd options, and binds through BindSocket with address, addressLength and addressFolder. OutboundIPCConnection declares the same four members, so it probably repeats the same resolve step before connecting. The folder-relative case for long test roots is the easy part to get wrong in one copy and not the other.

I'll replace the four members with one EndpointAddress in each header. It will have a Resolve that takes the owner, the name and a label ("FROM" here) and does the logging itself, a Path accessor, and a Bind. I'll also add a shared OpenEndpointSocket for creating the socket and setting its options. The sys/socket.h and sys/un.h includes can then leave both headers. The bind, listen and accept log messages should keep reporting the full path. Tests should check that invalid names and paths that are too long are still rejected, and that an endpoint under a long root still binds and accepts a connection.